The natal-chart tests print their "largest difference" summaries to stdout on every run, which clutters the output, and each test keeps its own copy of helpers that other test files also need. One is a bisecting reference search for grid crossings. Another collects every row a planned run produces. A third checks found moments against reference moments, and it silently assumes both lists are in the same order. The tests should state their limits only through assertions and failure messages, use the shared test-support helpers, and still catch a missed, repeated or unmatched moment.

Right now the positions test keeps a map of the worst arcsecond error for each category (library, Chiron from its orbit, asteroids from their orbits) and prints it with printf at the end. ExpectMoments also prints a line for every Saturn run giving the row count and the largest difference in seconds. These printouts tell us nothing an assertion doesn't already enforce, and they add noise to every run. The other test files are dropping their printf summaries in the same way, so this file should follow. The per-line EXPECT_LE with the tolerance already carries the offending line in its message, so I can drop the map and write a single EXPECT_LE on ArcsecBetween.

BisectedCrossings is a general sign-change search. It samples h every step, skips wraparound jumps where |h1−h0| ≥ grid/2, and bisects to 1e-9 day. The shared reference-search support exposes SignChanges, which takes the function, the two ends, the step and the jump limit. I'll fold the Saturn longitude into the h lambda inside SaturnCrossings and pass the same 2025-01-01 to 2026-07-01 range, a one-day step and grid/2. Once the template is gone, the only thing local to this file is the body.

ExpectMoments currently does ASSERT_EQ on the sizes and then compares found[k] with reference[k] by index. That only works while the scan returns rows in time order, and when a count is wrong it doesn't say why. I'll use Compare from the shared support. I'll require missed, duplicated and unmatched to sum to zero, with a message giving "found of reference", and bound WorstOffsetDays times 86400 by kMaxMomentErrSeconds. Now each reference moment has to be found exactly once, which is the property that actually matters. A duplicate that happens to land on the right count would still be caught, and a reordered but correct result no longer fails.

The fixture's Scan builds a plan, expects it to exist, and concatenates the batches. PlannedRows does this for a given kind, settings and ephemeris, so Scan becomes a one-liner. I should check that PlannedRows still reports a missing plan as a failure with the first problem, because the old code did that with EXPECT_TRUE. The include for test_paths.h moves into the sorted block alongside the new support headers. I also need to check that Comparison, Compare and WorstOffsetDays come from the headers I'm including, probably reference_search.h or event_reference.h.

There are some smaller tidy-ups too. The place-parsing table and the other row tables get packed several entries to a line, and the per-row comments in the places table merge into one comment that names the failure cases in order. In the every-combination test, the nested if around EXPECT_LE becomes EXPECT_TRUE(!triple || c[1] <= c[2]). This relies on Centre comparing with <=, which an enum class does without the casts.

The assertions stay what they were: 262 compared positions, the per-body tolerances, and moments within kMaxMomentErrSeconds. They get stricter in one respect, because a duplicate or unmatched row now fails even when the counts happen to agree. I'll watch the edge where a crossing sits within a step of the range ends. SignChanges has to treat that the same way the old loop did, because otherwise the reference counts shift. That needs a check against the Saturn loop cases, meaning the three Sun conjunctions and the natal Saturn meeting.